When the help trace is switched on, its probe file and trace file are opened in a way that follows or truncates whatever already stands at those names, including a link to someone else's file. Both files should be created fresh or not at all, and anything already in place should be left untouched.

Today TraceFolder opens the probe with WriteOnly alone. If something already bears that name, the open succeeds, and close() and remove() then delete it. A link to another file is followed, and the probe writes through it. InitHelpTrace opens the trace with WriteOnly | Truncate, so whatever sits at g_traceFile, including a link, is cut to zero. The old trace is deleted earlier in that function, so anything standing there at this point is not ours.

Adding NewOnly to both opens makes creation exclusive, and an existing entry makes the open fail. A failed probe already means "not beside the program" and probably falls back to another folder. A failed trace open already returns silently. No other path needs to change.

A test should put a file or a link at each name and check that it survives unchanged. For the trace name, it should also check that tracing stays off.